The app header still exposes Czech-named identifiers: konec_programu, ulozit, konec and app_klavesa. The rest of the codebase is moving to English names. These declarations should read in English too, so callers and tests can tell what each one does without translating.

Today the header declares konec_programu, which ends the main loop after the current pass, and ulozit, the exit prompt's save flag that is 1 after "save and close". It also declares konec, which shuts everything down and returns the save flag, and app_klavesa, which dispatches one key. Their comments are already in English, so only the names lag behind. The definitions in the implementation are being renamed at the same time, for example to quit_requested and save_on_exit. The header has to match them exactly or the link breaks. So I rename everything here as one piece: konec becomes app_shutdown, its parameter save_position, and app_klavesa becomes app_key with parameter code. The app_ prefix matches app_start, app_pass and app_main.

Other callers still need a look. The main-loop test fixture's TearDown calls konec(0) and must switch to app_shutdown. Any other file using the old globals or functions probably needs the same update. No behaviour changes, so the existing tests passing unchanged (apart from the renamed calls) is the check that matters.